Setting a number on a scenario record accepts any value that parses. A user can point an index past the end of a list, or move a unit off the map. The scenario then fails the integrity check and may break in the game. Such an edit should be refused with a message that names the problem, and the file should stay unchanged. Files that already carry errors must still be editable. Separately, the undo/redo label "Set LEAD[0].field" is hard to read. Where the record has a name, the label should use it.

Today `setScenarioField` tries the new value on a copy of the record. It refuses a field that is not a leaf, or a value for which `setText` throws `invalid_argument`, which covers text that doesn't parse, then builds a command from the before and after bytes. Nothing asks whether the value makes sense against the rest of the file. Is an index inside its list, is a position on the map? A copy of one record can't answer that, because those are cross-references the scenario check resolves over the whole file. So the only reliable test is to put the value into the scenario itself and run `checkScenario`, then take it back with the same `put` lambda the command uses.

I can't require the checked file to be clean. Real files and my own small test scenario carry findings: the small scenario's difficulty of -2 is stored that way in real files. The check now separates notes from errors, and notes shouldn't block anything. I also can't let an existing error elsewhere block an unrelated edit. So I collect the locations of errors before the change, apply the value, run the check again, restore the old value, and refuse only on an error at a location that wasn't in the before set. The refusal names the field and value and quotes the finding's text. If the check itself throws while the trial value is in place, I restore first and then rethrow, so the file is never left changed. I key on `where()`. That means a new error at a location that already had one is not reported, which a test may want to make visible. I limit the trial to `FieldKind::Number`, since that is where indices and coordinates live.

For the label, I read the record's fields after the trial and use the record's name field. If its text is non-empty and the field being set is not the name itself, the label becomes "Set field of Name". Otherwise it stays "Set where.field". This needs `<set>` and the check header.

Tests should pin down several things. Setting an index past its list is refused and leaves the bytes unchanged. Moving a unit off the map is refused too. A valid number on a record that already has an unrelated error still goes through. The small scenario's note doesn't block edits. The command text uses the record's name when it has one.